The target list gives no collision-avoidance information. An operator cannot see how close each target will come to the own ship, or when, and cannot spot dangerous targets in the list. Add CPA and TCPA columns, flag dangerous rows, and make both columns sortable.

Today WriteTargetRow fills the time and message-count cells and then calls WriteStatusCell, and it stops there. TargetRecord now carries HasCPA, CPA, TCPA and Dangerous, which come from the watch code. So the list only needs to render them. I'll put a small WriteApproachCells beside WriteStatusCell, called right after it. It sets kColCPA and kColTCPA from CPAText and TCPAText in watch.h and copies Dangerous into row.dangerous, so the list can highlight the row. The two leading spaces probably keep the text clear of the column edge, though that needs checking against how the other cells are padded. The formatting lives in watch.h so that the list and any other view show a target without a CPA the same way.

Sorting has to follow. SortTargets currently rejects any column past kColNoOfMsg. I'll bound it by kListColumns instead and still skip kColStatus. Targets without a CPA sort with a large sentinel so they go to the end. Tests should cover a row with no CPA, a dangerous row being flagged, and sort order with missing CPAs mixed in.